The R binding's job result still gives each year a "names" vector taken from a per-year tree record, and it carries a top-level "stem". The Python binding is being changed the same way. The per-year labels should come from the job's labels, with full names where they are known. They should appear as "labels" in both bindings, and the stem entry should go.

Today mc_job walks trees.years as bindings::YearTree values. For each year it copies column, year, label, and year.names into the R list. It also puts trees.stem alongside title, strategy, full_precision and notes. The shared binding layer is moving to hold plain metclust::jobs::Year values, with the per-year labels beside them in trees.labels, indexed like the years. Those labels are probably built by year_labels, which substitutes full names when asked and notes the names it has to tell apart. So YearTree and its names field go away, and the stem no longer belongs in the result. I could rebuild labels inside the binding, but that would duplicate the rule the core now owns. It is better to read trees.labels[k] directly, so R and Python agree.

The loop already indexes by k, so I change only the element type and read trees.labels[k]. I pass it through utf8_texts and store it under "labels". I drop the "stem" entry from the returned list. Any R-side code or tests that read $names or $stem still need checking. A test should confirm that each year's labels match the names when full precision is off, and match the full names where known when it is on. It should also check that doubled names arrive told apart, and that "stem" is absent.